The order window ("Sipariş İşlemler") still cannot print: its "Yazdır" button is permanently disabled, waiting for order templates. Orders should print like dispatch notes. The preview should use the order template RpS1.fr3 and include lines not saved yet, and there should be a "Çıktı Tasarla" button for editing that template. A new order must not print under a number another order has taken in the meantime. Separately, the order-transfer list leaves out VAT status, VAT rate, discount and line status, so users pick lines without seeing them. Those columns should be added.

In TFrm_Siparis the "Yazdır" button is created and then disabled, with a comment saying printing waits for the order templates. The printing module only knows invoices and dispatch notes. Its table resolution falls through to IRSALIYE for anything that is not FATURA, and printWithTemplate refuses a table whose template place is 0. Orders have no template rows, so even a wired button would get "Yazdırılacak belge yok." The print side needs order support first: the SIPARIS header table, order header and line queries for R1/R2, and a grouped VAT summary for R3. printWithTemplate also has to accept an order without a template place, falling back to RpS1.fr3.

In the window I follow the pattern I am giving TFrm_Irsaliye. The button opens a PrintScope over m_doc->header() and m_doc->lines(), so the preview reads the editor's own rows and unsaved edits print too. After that it calls the print routine and then refreshAll(). I put the scope in its own block so it ends before the refresh. Printing writes YAZDIRILDI, and the header comment says it does so only after a print that succeeded. So the refresh should show the stored state again. It also means "Yazdır" belongs in m_editOnly. Orders go through printWithTemplate with RpS1.fr3 named directly, not printDocument, because there is no template row to pick from. I also add a "Çıktı Tasarla" button that uses the same path with PrintAction::design(). Design does not need to write anything, so I leave that button out of m_editOnly.

Printing a new order fixes its number on paper. If another order saved the same EVRAK_NO meanwhile, the printout would carry a duplicate. Before printing, I ask the document to renumber if its number is taken. This only applies when it is not view-only and the action is not Design, since designing prints nothing real. Document::renumberIfTaken only acts on new documents with a counter. It checks evrak_no and giris_cikis against other rows and proposes Fis_No. It then steps with fisno::increment while the number is taken, up to a 1000-step guard, and sets that as the proposal. If a new number comes back, I reload the binder, warn "Aynı Evrak Nolu Kayıt Mevcut !" and stop. The user sees the new number and prints again, rather than printing under a number they never saw. The check runs inside ui::guarded, and if it throws I simply return.

A renumbered proposal can be later than what the counter would propose at save. So takeNumber must keep the kept proposal when fisno::isAfter says it is ahead. Otherwise the counter could fall back onto a number already in use.

The transfer dialog's grid (grd_siparis_aktar) gets KDV_DURUM and STATU columns, shown through lookups. KDV_DURUM uses codes::kdvDurumCaption(1/2), and STATU shows 1 Bekliyor and 2 Kapandı. It also gets KDV_ORANI as an integer and ISKONTO_ORANI in money format. To keep the grid fitting, I narrow the existing fixed widths a little, and STOK_ADI stays the stretch field. These columns must exist in the dialog's line query. That still needs a look.

Tests should pin down several things. An order preview must read R1/R2/R3 from the scoped editor rows, including an unsaved line. A taken number must produce a warning, a new number that skips numbers in use, and no print. Design must never renumber, and view-only must not renumber either. takeNumber must keep a proposal that is ahead of the counter's. printWithTemplate must accept Siparis with place 0. The transfer grid must show captions, not codes, for VAT status and line status.